The appearance sliders, and the ink intensity slider, give a screen reader no usable step. A reader cannot say how far one arrow press moves the value or report the value properly as a number. Each slider should expose its step size to the accessibility layer so that assistive tools describe and adjust it correctly.

AppearanceSliderState already holds the step as a static constexpr double, 0.05, next to minimumLevel, maximumLevel and span. That constant is C++ only: QML cannot read a static constexpr member, so the slider's accessible step has nothing to bind to and would have to copy 0.05 as a literal. A hard-coded copy in QML could drift from the value the slider actually steps by. I am exposing the same constant as a CONSTANT Q_PROPERTY named step, read through a small static stepValue() accessor that returns step. That gives one source for the value, and because it never changes it needs no NOTIFY. The getter cannot share a name with the static constant step, so the getter gets its own name, while QML still sees "step".

InkIntensityMapping needs the same treatment for its own 0.05 step. FocusControl gains valueText for the spoken "100%" form, while the numeric value and step go through accessibleValue and accessibleStep. The QML binding of each slider to these still needs a look. A test should check that each object's step property in QML equals its C++ step constant.